Commands on the house tree (moving rooms and devices up and down, copying, deleting, replicating) are being reworked so they stay quick on houses with thousands of devices. A faster command can easily leave the window out of step with the model. Today the test helpers can only compare the model with the tree. That misses a wrong device count, the wrong detail panel, stale current indices, mis-enabled buttons, or a saved file that differs from what the tree shows. Tests need a short way to check all of these, and to address tree items plainly, after every command.

The test support code already has modelAndTreeMismatch. It checks the model's invariants against the tree, item by item, and checks that currentRoom and currentDevice are in range. That is all the tests can assert after a command. The window also holds other state the selection handler derives from the selection: the device-count label, which panel sits in the detail area, panelMode, currentRoom and currentDevice, and whether upButton, downButton, copyButton and replicateRoomButton are enabled. The commands are about to hold back the tree's signals while they walk many items, then run the selection handler once themselves. A mistake there leaves exactly this derived state stale, and no current check would notice.

I want one function, windowMismatch, that returns a description of the first fault, or an empty string. Tests can then wrap it in QVERIFY2 and get a readable message. It first defers to modelAndTreeMismatch. It then requires deletingRooms to be back at 0 and compares the label with the translated "%1 dispositivo"/"%1 dispositivos" string for the total device count. I compute the expected state from the tree's selectedItems independently and do not call the handler. Calling the handler would only confirm that it agrees with itself. A single device means its room and device index and the deviceEditor panel. A single room means the roomEditor panel with device -1. Anything else means the infoGroupBox with both indices at -1.

The detail panels need care. A panel is shown by a queued call, and replaced panels wait for deferred deletion. So I send posted events and flush deferred deletes before I look. Otherwise findChildren would still find the old panels, or the new one would still be hidden. After that, exactly one panel with the expected name must be visible to the window, and panelMode must match it. For the buttons, a single item enables up when its index is above 0 and down when it is below n - 1. Here n is numRooms for a room and the room's numDev for a device. Copy is enabled only for a device, and replicate for a room; for a device, replicate is left unchecked. With none or several items selected, up, down and replicate are disabled. With several selected, copy is enabled only if no room is among them. With nothing selected I leave copy unchecked.

Tests also need terse ways to point at items. itemAt takes paths like "2" or "0/1". A missing item is recorded as a failure at the caller's file and line, taken through __builtin_FILE and __builtin_LINE defaults, and it returns nullptr. selectItems builds one QItemSelection and applies it with ClearAndSelect, so the selection is set in one step. pathOf is the inverse of itemAt and gives an empty string for none. outline turns a room list into one line per room, so whole houses compare in a single readable assertion.

The last helper checks what a save would produce. savedHouse writes the model to a QBuffer with configwriter::writeToDevice, reads it back with configreader::readConfiguration, and fails the test if either step fails. That needs the io headers, QBuffer, QLabel and <algorithm> for any_of. The header also needs the new declarations and a forward declaration of QTreeWidgetItem.

The tests built on this should pin down a few things. After every move, copy, delete or replicate, with one item, several items and none selected, windowMismatch must be empty. That includes commands that leave the same single item selected, where the tree reports no change. The outline of savedHouse should equal the expected outline of the house after the command.